The path benchmarks only time a run of 10,000 paths with no cost or Box 3 assumptions. Now that paths carry running costs and Box 3 tax, we need numbers for the same run with every cost switched on and Box 3 on, under both the deemed regime and the actual regime from 2028. That tells us what the extra per-path work costs and shows if it regresses.

BM_Paths builds a portfolio with portfolio(), lays it out with PathPortfolio::fromStore and times RunPaths over a settings grid. Nothing in it sets a CostTaxAssumptions, so it measures the cheap case. Path building now copies the store's costTax into the portfolio. It keeps the running costs a month on value and rent as two rates. When the regime is not Off, it reads each year's Box 3 rule values. It also tracks principal, own contributions and repayments for the tax. None of that work is exercised by the current benchmark.

I'll add a sibling benchmark rather than a third argument on BM_Paths, so the existing rows and their history stay comparable. A small helper returns the assumptions with all five costs nonzero, partners on and a WOZ factor, with the regime taken as a parameter. The benchmark sets them on the store before fromStore, so the layout picks them up. It runs with the same 3000 monthly spending and the same process-CPU, real-time and millisecond setup as BM_Paths. The arguments are portfolio 0 with deemed, then portfolio 1 with deemed and with actual. The label names the portfolio and the regime. I'm keeping the matrix small because a full grid would mostly repeat itself. Correctness (a path without deviations matching the store's cash and cash flow) belongs in the unit tests, not here.